The fuzz target that feeds peer bytes through framing, line parsing and move text into the game rules also checks how player names are shown. The name rules are being reworked, so this check should leave the harness. It should pin down only framing, parsing and legal board changes.

Right now, for every framed line, the harness parses it with ParsePeerLine and then does more work on the name. It takes parsed.Name, runs it through DecodeChatText and PlayerNameText, and turns the result into UCS-4. It aborts if the name is longer than MaxPlayerName or holds a newline or U+202E. That check ties the harness to PlayerLines.h and QList, and to whatever contract the name display currently has. The name handling is changing: the peer-name rows are losing the eight-bit-as-Latin-1 case. So this invariant is probably no longer right, or no longer belongs here. I could rewrite the check to match the new rules. But display rules are already covered row by row in the PeerNames tests. Keeping them in the fuzzer would only couple a protocol harness to presentation code.

So I drop the name block, its include and the QList include, and trim the header comment so it no longer promises anything about names. The rest stays as it is. Each line must still be at most TLineFramer::MaxLine and contain no newline. Lines not on the Move channel are still skipped. Moves still go through ReadMoveText into the rules. I should check that the fuzz target still builds and that the existing corpus runs without aborts.